While a channel is paused, every position lookup gives back everything mixed so far rather than the frame actually heard. The outside query should keep doing that. Code inside the channel that maps a heard frame back to a source frame should not, because it gets the wrong frame.

Today `PositionAt(heard)` returns `played_` when `marks_` is empty or when `state_` is `ChannelState::Paused`. Otherwise it walks the marks to find the source frame for `heard`. `Position` only takes the mutex and forwards to it. So the paused shortcut applies to every caller of `PositionAt`. For the public query that is correct: once paused, the mix ahead has been dropped, so `played_` is where the device leaves it. But `PositionAt` is probably also called with the lock already held, for example around pausing or seeking, where the state may already read Paused. Those callers need the real mark mapping.

I'll move the Paused check into `Position`, after the lock, and keep its comment there. `PositionAt` then keeps only the empty-`marks_` fallback. I won't add a flag to `PositionAt`, because a flag would push the state question onto every internal caller. I still need to review each internal caller of `PositionAt` to confirm it wants the mapped value while paused.

A test should pin down two things. First, `Position` on a paused channel equals the frames played. Second, a mapped lookup made while the state is Paused follows the marks: it returns `m->src` when `heard` is at or before the first mark.